Producing a daily report's text spends more effort than it should. Each separator line is built from scratch every time it is printed. Centered and value lines go through several temporary buffers before they are stored. The report body also copies the whole report record just to adjust its tax rates. Reports are formatted often and contain many lines, so this waste adds up. The goal is to make formatting cheaper while keeping the output byte-for-byte the same as today.

Today AddUnderline builds a fresh QByteArray of qMax(LineLen, 0) tildes on every call that FUnderlined does not cut short, even though the text only changes when LineLen changes. AddCenterLine creates a padding array and then concatenates it with the line, which means two allocations. AddValueLine copies the description, appends a temporary gap array and then appends the value, so it can reallocate several times for a single line. In AddDailyReportBody, the aReport record is copied into a local only because the tax-rate loop writes into r.PTU.

For the separator, I plan to keep one FUnderline member in the header and rebuild it only when its size differs from qMax(LineLen, 0). Implicit sharing then makes each AddLine cheap. I still need to confirm that AddLine and whatever it stores never write into the shared data in place. The initial empty member already matches the zero-width case, so nothing needs to run up front. For the centered and value lines, I plan to allocate the exact final size once with Qt::Uninitialized and fill it with memset and memcpy. This fits better than a reserve-and-append approach because every size is known up front. The gap in AddValueLine is clamped at zero. This keeps the current behaviour, where an over-long description plus value gets no padding and is simply joined. When the centered pad is zero or negative, the line still passes through unchanged. In the report body, r becomes a const reference, and only the PTU array is copied into a local ptu. Every later rate lookup must read ptu, never r.PTU, or the cleared and parsed rates would be lost.

Tests should compare output against the current formatter. They should cover value lines whose description plus value meets or exceeds LineLen, centered lines with zero and negative pad, separators printed before and after a LineLen change, and reports with and without aPrintTaxRates, including a rate that parses to empty.